The hand-off tests check "was the handed-over address asked?" in more than one way. A shared check exists, but it only reports yes or no and cannot pass extra arguments on the re-offer. So the first test repeats the whole wait-then-retry logic inline to keep its ignored second argument. The over-2048-bytes test is worse: it never does a plain hand-off for "after" and goes straight to the retry loop, so it never checks that the ordinary next start exits cleanly. I want every test to check the hand-off the same way, so they are easier to read and trust.

Today the fixture has `HandedOverAndAsked(tag)`. It returns true when `WaitForRequests(tag, 1, 2s)` sees the address asked. Otherwise it returns true when `HandOverUntilAsked(tag)` gives back a non-empty address. That fallback covers the case where the window was still busy when the address first arrived, so the address is offered again until one is asked. Three tests use it. The first test, `ASecondStartHandsItsAddressToTheRunningCopy`, cannot. It needs to know which address was asked, and on a re-offer it must pass `Address("ignored")` as a trailing argument so that "only the first argument counts" is exercised the same way. So it repeats the same expression inline with a ternary.

The 2048-byte test differs in a way I consider a real gap. It calls `HandOverUntilAsked("after")` directly, with no `StartAgain({Address("after")})` before it. So the claim "the next hand-off still works" goes straight into the retry helper. It never checks that a single ordinary second start after the rejected long address exits with status 0 and gets its address asked. The retry loop can hide that, which is the very thing the test means to guard.

My plan is one helper that returns the asked address instead of a bool: the tag itself when it is asked at once, or whatever `HandOverUntilAsked` reports after re-offering. It returns an empty string when nothing was asked. It takes an optional list of extra arguments that it forwards to `HandOverUntilAsked`, so the first test can drop its inline copy. I'll call it `AskedAddress(tag, more = {})`. Returning the string keeps the first test's `ASSERT_FALSE(asked.empty())` and its later use of `asked` working. The other call sites become `EXPECT_FALSE(AskedAddress(...).empty())`, which keeps the same meaning as the old bool. I considered keeping the bool helper next to a new string one, but two helpers for one idea is the duplication I want to remove.

For the 2048-byte test I'll add an explicit `StartAgain({Address("after")})` with an `exitStatus` check of 0 before `AskedAddress("after")`. That matches the pattern of the other tests: start again, assert a clean exit, then confirm the address was asked, with the retry only as a fallback for the busy window.

Edge cases. The extra arguments only matter on the retry path. On the first path the test's own `StartAgain` already passed them, so forwarding `more` only to `HandOverUntilAsked` is right. The empty default keeps the single-argument call sites unchanged. The 2s wait stays the same as before. The returned address may differ from the tag when a re-offer is what got asked, so the first test keeps using `asked` rather than assuming "second". I should also check that `HandOverUntilAsked`'s current signature takes the vector the way the inline call already uses it. Nothing else in the fixture should need to change.

The tests should pin down four things. A hand-off after a rejected overlong address exits 0 and is asked. Every hand-off check uses the same wait-then-retry rule. The "ignored" second argument is never requested, whether the first attempt or a re-offer succeeded. And each test fails with a clear message when no address is ever asked.